The recording double of the engine, which the demo's tests link against in place of the real engine, covers only the calls the demo happens to make. The engine's interface also has an error-handler hook, cube, cylinder and cone creation, mesh loading, position, angle and scale queries, moving and translating, and collision queries. None of these exist in the double. Code that uses any of them cannot link against it, and nothing records their use. The double should cover the engine's whole interface, so that it stays a faithful drop-in as the demo grows.

Each function in the double's extern "C" block does two things today. It calls Record with its name and arguments, formatted through F for numbers and H for handles. Where the engine would hand back something, it also returns a value. Creations get a fresh handle from NewHandle<E3DEntity>(), and loads consult state().failing so a test can make a named file fail. The operations the demo never calls have no entry at all. So the double is not the engine's complete interface, and anything reaching for, say, CreateCube or EntityX against it fails to link.

I want every missing operation recorded the same way as the rest, not left out or made to abort. That keeps the call log the single truth a test reads. The rules follow the existing ones. Creations (CreateCube, CreateCylinder, CreateCone) return a fresh entity handle. LoadMesh returns nullptr when its file is in the failing set, just as a failing load should, and a fresh handle otherwise. Queries answer 0: EntitiesTouch gives 0, EntityCollided gives a null entity, and the nine float getters give 0.0f. The getters share one signature, an entity plus a global flag, so one local macro generates them and is undefined straight after. That keeps them from drifting apart. SetErrorHandler records the function pointer and the user pointer as handles, since they are only identities to compare. MoveEntity and TranslateEntity record all their arguments, including TranslateEntity's global flag.

Nothing else here has to change, but the signatures must match the engine's header exactly, or the double stops being a drop-in. A test should pin down a few things. A call to any of these appears in the log with its arguments. LoadMesh on a failing file yields nullptr while still being recorded. The queries return zero.